The CSV exchange functions (import planning, choosing the export files, writing the register) take the whole Session, even though they only need the register's tables and, for import, the current user. They should take just those inputs, so the exchange code is easier to call, test and benchmark without building a full Session.

Today ImportDialog hands state_ whole to planImport, exportFiles and exportRegister. Inside, exportFiles only uses it to count records per kind, and exportRegister only passes it on to writeTable. So the real needs are the tables, plus CurrentUser for planImport, which probably checks permissions. I am narrowing the signatures to const Tables & rather than some smaller view of Session. Session already exposes Data.tables(), so callers pass state_.Data.tables() and, for import, state_.CurrentUser. The clock still comes from the dialog, so exportFiles keeps taking the day as its own argument.

Every caller has to follow. That means the dialog's planFile and exportClick, the exchange tests, the child-process reader, the prepare helper and the benchmark. exportTable and recordCount change the same way. Behaviour should not move: the existing tests must still show each table round-trips byte for byte, that cancel leaves none of the three files, that refusal names the files already in place, and that the progress step count is unchanged.